The LFO plug-in gives the host a window size of 708 × 343 but never opens a window. When a host asks for the editor, nothing appears in its window. It should open a child window of that size, painted in the palette's background colour. The window must close cleanly and open again, and it must keep working while audio and parameter changes run on another thread.

Right now LFOGUI derives from the bare AEffEditor. It carries the path buffer and the window size, answers getRect, and takes setParameter notifications, but it has no open or close that builds anything. To get a real window I'm rebasing it on AEffGUIEditor. Then open(ptr) can build a VSTGUI CFrame of windowWidth × windowHeight under the host's handle, set its background to LFOBGColor from the palette, and fill windowRect and rect so they match what getRect reports. If a frame already exists, open calls close first, so a second open from the host doesn't leak or stack frames. close clears controlsOpen before handing off to the base close. That way the setParameter echoes arriving from the audio thread stop touching controls that are being torn down. With no X server the frame just stays offscreen, and the host still has an editor to idle.

The constructor's base initialiser and the header's base class both change. The header also gains the open and close overrides. The test should load each bundle under Xvfb and check the rect is 0, 0, 708, 343. Then, three times over, it opens into a host window, expects exactly one viewable 708 × 343 child, idles while a second thread processes audio and sets parameters, and closes with no children left.